When the fallback runtime directory's name is already taken, the notice always says the folder "gehört einem anderen Benutzer". That is wrong when the name is a link or something else that is not our directory. The wording should fit every such case, and the home-directory fallback should be covered by a test.

In `Instance::runtimeDirectory`, the fallback path is created with `mkdir` at mode 0700 and then checked with `lstat`. The code gives up on it and uses `QDir::homePath()` in three cases: when `lstat` fails, when the entry is not a directory (a symlink shows up here because `lstat` does not follow it), or when `st_uid` is not ours. The German notice passed to `tellOnce` only describes the last case, so a link or a plain file gets a misleading reason. I keep the condition as it is and reword the notice to "ist von anderen belegt", which covers all three cases. I also widen the comment so it names another user's directory and a link. While I am in this part of the file, I merge the two adjacent anonymous namespaces into one. That changes nothing in behaviour.

The test needs root, because it has to `chown` a pre-created directory to uid 65534. It points `TMPDIR` at a scratch directory and unsets `XDG_RUNTIME_DIR`. It then checks that the result is the home directory and that stderr names the taken path and contains "belegt". Afterwards it restores both environment variables.